The Ogg Vorbis and FLAC readers each keep a private copy of the same logic for measuring a leading ID3v2 tag so they can skip past it. That duplicates knowledge already owned by the ID3v2 code. If one copy changes, the others can drift and the formats could disagree on where the audio stream starts. I want one shared way to measure a leading ID3v2 tag that all these readers use, with behaviour unchanged.

Right now this Ogg Vorbis file has its own `Id3v2Size` in an anonymous namespace. The FLAC code has an identical one. Each reads 10 bytes at offset 0 and checks for "ID3". It adds the syncsafe size from bytes 6–9 plus 10, and adds 10 more when flag bit 0x10 in byte 5 says a footer is present. It returns 0 if the total exceeds the source size. `LoadFile` uses the result to store `id3v2Size_` and as the start offset for `ReadVorbisHeaders`. `SaveTags` uses it as the start when rewriting. The ID3v2 module already parses headers, apparently through `TagSizeFromHeader` and `kHeaderSize`. So the right home is a public `ID3v2TagSize(const ByteSource&)` declared in the ID3v2 header, and not a new shared helper under toolkit. Both Vorbis and FLAC then include that header and drop their local copies.

One thing still needs checking: that `TagSizeFromHeader` keeps every rule the local helper had. It must return 0 for a short or empty read, count the footer, and return 0 when the claimed size overruns the file. Otherwise offsets shift for truncated or unusual files. Tests should cover a Vorbis file and a FLAC file with no ID3v2 prefix, with a normal prefix, and with a footer flag. They should also cover a prefix whose size exceeds the file, which should yield start 0 and fail cleanly rather than seek past the end.